The main-window tests reach straight into the window's internals. They include the generated UI header, read private members such as the report folders, the report process id and the timers, and call private helpers like the D-Bus error text. Other window tests already use a separate access helper for the same purpose, so there are two ways of getting at the same state. I want every test to use one shared route to the private state, and to find widgets by their object names. Then the window's internals can change without breaking tests for no reason.

Right now this test includes ui_mainwindow.h and touches MainWindow directly. It reads window->reportDirs, window->debugModuleDirs, window->reportPid, window->checkTimer, window->unlockTimer and window->psProcess. It calls window->dbusErrorText(number) and walks window->ui to reach statusLabel, extCheckBox, splitter, tableWidget and setPasswordAction. For that to compile, MainWindow probably declares this test class a friend, and I need to check that. The report-run, reports-table and archives tests do something similar through ReportsWindowAccess. That helper also hands out the whole ui pointer. So the window's private layout is exposed twice, in two different styles.

The problem is coupling. Every test that includes the generated header or dereferences ui depends on how Designer's output is structured. Every direct member access needs its own friend line in MainWindow. I'd rather have one accessor class, MainWindowAccess, as the only friend. It would expose just the non-widget state the tests need: reportDirs, debugModuleDirs, reportPid, checkTimer, unlockTimer, psProcess, dbusErrorText, and, for the other suites, useReportDirs, progressDialog and volumeParts. ReportsWindowAccess then goes away, and its callers switch over.

For widgets I won't add more accessor functions, and I won't keep a ui() getter. Every widget and action created by setupUi already sits in the window's QObject tree under the object name it has in the form. So findChild<QLabel *>("statusLabel") and similar calls reach them without the generated header. setPasswordAction is a QAction, not a widget, but setupUi parents actions to the main window, so findChild should still find it. This keeps the accessor small and ties tests only to the object names, which are effectively the form's public contract.

A few details need care. MainWindowAccess::debugModuleDirs must return a non-const reference, because closeKeepsStoredModuleFoldersWhenListIsEmpty clears the list in place and then checks that the stored setting survives. findChild returns nullptr if a name is wrong or renamed, so a typo shows up as a crash rather than a clean failure. Using the exact names from the form matters, and guarding with a QVERIFY would be reasonable where a pointer is kept. In passwordActionFollowsProtectedNames I fetch the action once, before the selection changes, and reuse it. In the extended-settings test I keep the pointer to extCheckBox for both the QSignalBlocker and setChecked, so the signal blocking still applies to the same object.

Dropping ui_mainwindow.h also drops the widget headers it pulled in. So this file now needs QAction, QCheckBox, QLabel, QSplitter and QTableWidget included explicitly, and the other suites need QTableWidget, QAction or QAbstractButton where they use them. Beyond this file, I have to write the accessor header and replace the friend declarations in MainWindow. I also need to make sure the test build finds the new header and no longer references the old one.

Behaviour is not meant to change, so the tests should keep every assertion they make now. That covers the first-start defaults: size 847×610, minimum 720×250, the title, /tmp as the report folder, the stock module folder, and the hidden status label. It also covers timer intervals of 1000 and 300000, ps as the process program, and the gray splitter style. The folder order with /tmp appended stays pinned, as do the shrunken height after the advanced pane and the D-Bus error texts. The case-sensitive .cpt rule for the password action stays too. If all of these still pass through the new route, the refactor has kept what they check.